Printing text on the page and printing it on a picture each split the text into lines with their own private copy of the same rule. The two copies can drift apart, so text measured or printed on a page might wrap differently from the same text on a picture. One shared rule for both is wanted, so that the two behave alike.

Today Printer has a file-static printLines that normalises CR LF and a lone CR to LF and then splits on LF. Printer::TextWidth, TextHeight and Print all use it. Surface has an identical file-static splitLines serving its own TextWidth, TextHeight and Print. The logic is the same, but it lives twice. A fix to one, such as how a trailing terminator is counted, would silently leave page and picture output disagreeing. Rather than keeping two copies in sync by hand, I am making Surface's version a public function, printedLines, declared in the shared header next to the colour helpers, with a comment stating that CR LF, LF and a lone CR each end a line. The header now needs QStringList.

In Printer I am deleting printLines and calling printedLines in all three places. The behaviour should be unchanged, because the bodies match. Edge cases stay as they were. Text ending in a terminator yields an empty final line, so TextHeight counts it. CR LF is collapsed before a lone CR is replaced, so it counts as one break, not two. A test should pin down that for mixed terminators, Printer and Surface report the same line count from TextHeight, and that CR LF gives one break while CR CR gives two.